The main window knows each tool page by hand. It calls page-specific binders, such as the one that styles the about page, and the binders reach back into the window through page indices. The window slots sit in a fixed nine-entry array. Page features should instead register themselves and be bound uniformly. Adding or moving a tool should then not mean editing the window class, and binders should not depend on the window type.

Today MainWindow has build_pages, style_about_page and bind_window_buttons. It stores its tool windows in a std::array<WindowSlot, 9>. Binders such as bind_navigation_page take the whole MainWindow and pull out page(0). bind_navigation_preview and bind_user_counter also take MainWindow. That couples every feature to the window header and to tab positions. I am replacing this with a feature description that carries a page name and a bind function. Each binder gets a PageBinding holding its controls widget, the platform and the window's free surfaces. MainWindow then walks the features in bind_page_features. Window-opening buttons go through bind_window_features. Because the count of window slots now follows from the registered features, windows_ becomes a std::vector.

The preview needs the window's free areas, where no control takes the pointer, so I am adding a const surfaces() that returns them. I am not passing the window itself. Features spanning several pages, like the links, use a null page name, probably meaning the whole window. A test should check that every named page feature finds its tab. It should also check that a name with no matching tab fails loudly, and that the preview still resets colours when the pointer reaches a surface.